Reloading the script in the live host restarts or cuts the music, and a new script can't pick up a track already playing. The track should keep sounding through a reload, the reloaded script should take it over with its own sync points, and it should still get the points already passed, so visuals stay in step with the music.

Right now StartStream only starts a stream from its beginning, after stable-sorting its position events. Sync points can only be set before playing, with SetPositionEvent, so a playing stream's points can't be swapped. For a reload to carry music over, I need two things in this header. StartStream takes an optional start offset in seconds and an optional `passed` vector. It seeks with SeekStream and reports the users of the points before `next_event`, in time order, instead of raising them. ReplacePositionEvents gives a playing stream a fresh table under the mixer lock. It finds where the mix stands, from SourcePosition when primed and from `position` otherwise, sets `next_event` past the points already behind it, and returns those users in `passed`.

I want the swap in place rather than a stop and restart, so there is no gap in the sound. Events the old points held but nobody has heard yet have to go; otherwise the new state gets callbacks carrying the old state's names. ReplacePositionEvents clears `passed` first and indexes `users[i]` for each position, so the callers have to keep the two vectors the same length. Tests should cover: a replace mid-track returns exactly the earlier points in order and fires none of them; equal positions keep their order; held events don't show up after a replace; StartStream with seconds of 0 or less behaves as before.